Selecting a few values from every record of a file is slower than it should be. When the caller asks for a small hole allowance, reading from a file descriptor makes one system call per piece, even when the gaps between pieces are a few KiB and cost less to copy than a call does. Runs of small values spread across larger records are also read piece by piece rather than through the staging buffer. Such selections should read with few calls and cheap copies from descriptors. Callback sources, which may be remote, should keep honouring the caller's hole limit.

Today Gather takes the caller's maxHole, capped at kMaxHole (64 KiB), and merges pieces only across holes up to that size. readRun then gathers consecutive pieces into a run and decides whether to stage it. It stages when there are at least four pieces and the run's span divided by the piece count is below kSmallPiece. Otherwise readDirect builds an iovec list and always calls readvAt, even when the list holds a single buffer.

Two things hurt the per-record column case. If the caller passes a small maxHole, probably to spare a remote callback source from reading bytes it does not need, a descriptor-backed file gets the same limit. Every value then costs its own call, although from the page cache a call costs about as much as copying a few KiB. And when holes are allowed, the staging test divides the whole span by the count. With a few values per record and the rest of the record between them, the span per piece is the record size, not the value size, so the run misses the staging buffer even though its pieces are tiny.

For the first, I raise the hole floor only when file.fd() >= 0: the allowance becomes at least kDescriptorHole (4 KiB) and is still capped at kMaxHole. Callback sources keep what the caller asked for, capped at kMaxHole. I do not change the default or clamp in the callers, because the cost difference lies in the source, and Gather already knows which kind it has. For the second, I track the sum of piece lengths in a uint64_t while extending the run and compare bytes / count with kSmallPiece. readStaged still reads the whole start..end range, holes included, and I note that in the kSmallPiece comment. I need to check that readStaged copes with spans that hold far more hole than payload, since spans now may be larger relative to payload before staging kicks in. The end >= 0 guard stays ahead of any use of end.

For readDirect, a run that turns into one buffer goes through readAt instead of readvAt. This skips the vector path in the kernel or in a callback adapter. The return value means the same bytes read from start, so the hand-out loop that follows needs no change. The header comment on the constructor should say that descriptor reads allow holes of a few KiB whatever maxHole says.

Tests should pin down several things. A descriptor-backed Gather with maxHole 0 merges pieces separated by holes up to 4 KiB into one read, and splits beyond that. A callback-backed Gather with maxHole 0 still never reads hole bytes. Many small pieces with record-sized gaps take the staged path and land in the right destinations. A single-piece run yields the same data and failure reporting as before. Short reads and failures should still be attributed to the right pieces on both paths.